Some lines in the KV71 geometry test do not match the formatting the project's formatter produces. The snprintf call that builds the failure context string wraps its arguments in a different place than the formatter would. The test sources should come back into line with the formatter so that format checks pass and later changes do not carry unrelated whitespace churn.

The test ObjectsNearTheViewEdgesStandWhereTheMapAndProjPutThem builds a `where` message with std::snprintf. The message holds the view name, the scale, and the rounded object position, and the assertions print it when they fail. Today the call breaks after `v.name` and puts `v.scale` on the continuation line. The formatter instead fills the first line up to the column limit, so `v.scale` belongs there and the two lround calls follow on the next line. The behaviour and the format string stay exactly as they are. Only the whitespace and line breaks change.

Other test files probably drift in the same way, for example a structured-binding loop over pairs and an initializer list of offsets. Those files get the formatter's layout too, so it makes sense to run the formatter across the test sources and not hand-edit one spot. No new test is needed. The existing assertions still check the drawn bounds against the Geo2Map marks within 1, and what should pin this down is a format check that passes.